The command line cannot reach the files attached to calls, and it cannot bring mail into the call log. Today a script can export, import CSV, back up and check. It cannot list what a call has attached, pull one attachment out to disk, or turn saved mail messages or an mbox into calls. I want three more one-shot actions. The first lists a call's attachments, one a line, with name, size, type and who added them and when. The second writes a named attachment of a call to a file. The third imports one or more mail files as calls. Each must work with --server, and each must be refused when combined with another action.

Right now RunCommands refuses any positional argument outright, with "unexpected argument". Every action is a QCommandLineOption gathered in Options::actions(), and the count check makes sure exactly one of them is given. That model works for everything so far, because each action takes at most one value. Saving an attachment needs three things: the call ID, the attachment's name and the target file. Importing mail wants any number of files. So I keep the option value for the first item and let the positional arguments carry the rest, and only for these two options. --save-attachment must have exactly two positionals. --import-mail takes the option's file plus any positionals. Every other action still rejects positionals as before.

I could have invented separate options for the name and the file, or required a comma-joined value. Both read worse in a shell than "--save-attachment 1 NAME FILE", and attachment names can hold commas or even newlines. The attachment listing escapes control characters, so a name with a newline shows as a literal backslash-n. The save command must accept that listed form back, which is why the help text says "as --attachments lists it". The lookup itself belongs in AttachmentCommands, not here. Here I only validate the arguments and dispatch.

Validation comes in layers. The new options join the list whose values must not be empty after trimming. The ID of --attachments and --save-attachment must pass AttachmentCommands::callNumber, meaning a whole number above 0. Zero and "1x" both get a usage error (status 2) that names the bad text. The save's FILE positional must not be blank either. The positional check runs before the action count. That means "--save-attachment 1 NAME" with no file gets the specific "takes the attachment's NAME and the FILE" message instead of something vaguer. All three must join Options::actions(), so they count toward "exactly one". They are also added to that error's list of names.

--server currently goes with a fixed set of actions, and the three new ones must join it along with its message. Listing and saving only read the local log, so they join the `reads` flag that calls RequireCallLog when no server URI is in use. Mail import writes, and FileCommands::importMail handles creating the log and taking the lock itself, the way the CSV import is handled. The mail import reads every message before writing anything. That gives the all-or-nothing behaviour the help text promises. Each of the two attachment commands calls callNumber again to get its ID. That is fine because the value was already checked.

Edge cases worth keeping in mind: a call ID that does not exist should come back as a failure (status 1), not a usage error, since the syntax was valid. A missing attachment name should also fail with status 1. So should a target folder that does not exist. That depends on AttachmentCommands throwing Failure, which the existing catch probably turns into kFailed. I should confirm that. A name that looks like markup must come out byte for byte in the listing, with its size right.

The tests should cover these cases. Listing call 1 shows each stored name with its byte count. A control character is escaped in the listing. A missing call and call 0 or "1x" each give their own status. Saving works both by the raw name and by the escaped listed name. Saving fails for a missing name and for an unwritable folder. A missing FILE is a usage error, and so is combining --attachments with --export-csv. A missing mail file reports that it could not be found.